The JSON report needs to write video source groups in exactly the form a configuration document stores them. Today that form can only be produced inside the document writer, so the report would have to copy the id, name and rest of the group object by hand, and the two outputs could drift apart. The group serialization should be available to other writers, so that both outputs always match, without changing the document's own output.

Right now the writer for a VideoSourceGroup is one of the `write` overloads inside the anonymous namespace of the document writer. It begins an object, writes "id" from `g.id.to_string()`, writes "name", and fills in the remaining fields. Because it has internal linkage, nothing outside this file can call it. The document_records header already exports helpers that other code shares, such as `json_name` for VideoSourceType and BuzzResult, so a declared `document_records::write_video_group` taking a `platform::json_writer::PrettyWriter&` fits there. The header then has to include the json_writer header. I move the body out of the anonymous namespace and give it that name. The local `write(jw::PrettyWriter&, const VideoSourceGroup&)` overload stays as a one-line forwarder, so existing calls inside the file, probably the loop over `video_groups` and any overload-based dispatch, keep working unchanged. I keep the same object shape in the exported function rather than adding a separate report-specific writer, because the point is that there is one definition. Doing so means the anonymous namespace has to close before the new definition, so `expected_size` moves up inside it.

The document output has to stay byte-identical. A test should write a configuration with several video groups, including an empty one, and compare the result against the previous expected text. A second test should call `write_video_group` directly and check that it produces the same object as the groups embedded in a document. The JSON report code still needs to be switched over to this function.